The channel record code finds out which band a frequency belongs to by consulting one global band table. That makes the band-dependent rules hard to test against any band plan except the one the program is holding at the moment. It also ties the channel core to codec and shell headers it has no business including. Deciding whether a record's receive frequency lies in a band, and building a fresh channel record, should use whichever band table the caller passes in, such as the factory table when the default image is being built. Behaviour for a given table must not change.

Today ConstChannelRecord::HasRxInBand, WriteNewRecord, NewChannelRecord and WriteEmptyTableRecord all go through BandIndexOf(rx). The band table behind that call is hidden and global. Sibling code in the VFO consistency module reaches it the same way through bandTable(). The result is that what a new record looks like (AM for the airband, a 7.6 MHz offset for band 7 or the 850 band, 600 kHz otherwise) depends on global state nobody can see. The factory-default image builder is the case that needs it most. It must use BandTable::Factory() and not whatever table happens to be loaded.

My plan is to pass a const BandTable& explicitly down every path that classifies a frequency. I could keep a defaulted overload that falls back to the global, but that would let the hidden dependency slip back in. Making the table a required first parameter forces every caller to say which table it means. The VFO consistency functions (VfoBandOf, CheckVfoRecords, BandStartFreq and the band-start helpers) get the same treatment, so one table flows through from the top. While I'm in this file I'm also replacing the record-local RecordBits struct with the shared BitField and WriteBits from the document layer. Set then writes through w_[f.offset], and the field descriptors keep their existing offset, shift and width values. I'm moving the includes to the document/ and codecs/ locations as well.

Edge cases worth keeping: rx == 0 still maps to band -1 before any lookup. That matters because an unset band with 0 limits would otherwise claim the frequency 0. HasRxInBand still short-circuits on HasRx(). WriteEmptyTableRecord still overrides the offset to kOffset7M6 afterward, whatever band the lookup gives.

Every caller of these functions has to be updated: the editors, the VFO checks and WriteDefaultChannelRecord. I'd also like someone to look at whether bandTable() has any users left once this is done. Tests should build records against two different tables and show that the AM bit and the offset follow the table passed in. They should also check that rx 0 never gets AM, and that Set produces the same bytes as before for fields such as kAm and kStep, leaving the other bits in the byte untouched.